Today `tavrel-cli connect` only works when the user already knows the chip family and passes it with `--chip`, so a board with an unknown or unmarked chip cannot be identified. I want `--chip auto` to read the chip over J-Link and print which family it is. If two families share one identification word, or none matches, it should say so clearly. Using it over UART should be refused with a clear message.

Right now `connect` goes through OpenFlashSession with a fixed family, so the family's profile drives the bring-up. There is nothing that reads a chip without knowing it first. Each FamilyProfile already has a chipIdAddress and a chipId, so I can collect the distinct addresses across kFamilies and read the word at each one. TargetLink gets a ReadIdWords method that opens the probe, halts the core, reads each word and lets the core run again. An address another family maps may not answer, so each word carries a read flag instead of failing the whole read. I'm not building a full flash session per family, because each one would try to load a loader and would report errors for the wrong chips. Only J-Link is supported, so a non-JLINK interface and options that belong only to a session, such as port, baud, usb-id and flash-type, are usage errors. The speed given must be one of the J-Link choices.

The tests should pin down four things. A unique match prints "chip: X" and the interface line with exit 0. KR2E500 and KR2A500 share a word, so that case exits 1, names both, and tells the user to choose with --chip. A wrong id exits 1 with empty stdout and a "matches no family (read 0x…" message on stderr. `--interface UART` exits 2.